The test PostgreSQL cluster helper can only start or stop the server. There is no way to make it hang: connections stay open but nothing answers. Tests need that state to check that the production log copes with a server that stops answering, not only one that goes away.

Today the cluster helper offers Start and Stop. Stop runs pg_ctl with immediate mode, so the server vanishes and connections fail at once. A hung server behaves differently. The socket stays open, the kernel still accepts writes, and no reply ever comes. That is the case the time-out settings in the log address are meant to handle. I want to freeze every server process with SIGSTOP and later release them with SIGCONT. The main pid is the first line of postmaster.pid in the data folder. Its children come from scanning /proc and matching the ppid field in each stat file. The process name there can contain spaces, so I count fields after the last ')'.

I keep the frozen pids in a member list so Thaw can resume exactly those processes. Stop has to thaw first, because an immediate stop cannot shut down processes that are still stopped. Freeze fails, with Error set, when the server is not started or the pid file cannot be read. A test should freeze the server mid-run, see the log operation give up within its time-out, then thaw and stop cleanly.